The main-menu test checks each button's Left and Top for every J-box setting, but it leaves no visual record of the menu. A reviewer cannot see how the buttons actually look under each setting. I want the test to save a screenshot of the main menu for each J-box case. Then layout changes can be inspected by eye, not only through the numbers.

At present, ButtonsFollowTheJboxSetting loops over cases keyed by c.jbox. For each case it asserts the Left of every button in kButtons against c.lefts and expects Top to be 107. Numbers alone don't show whether the menu looks right, for example overlaps, clipped labels or a stray control. So, at the end of each case, after the per-button assertions, I'll capture app.mainPanel. The test support area should have a shared screenshot helper, and I'll include it from support rather than write a capture inside this test. That way every panel test saves images the same way.

Each file name has to be unique per case, so I'll append the jbox value to a fixed prefix with std::to_string. It is probably worth checking that the helper's output location and format suit CI, and whether a capture failure should fail the test. The assertions stay as they are. The screenshots are for review, not a new pass or fail condition.